Several GUI and batch test files each carry their own copies of the same small helpers: printing a table row under its `name`, answering a save dialog by typing over the name field and pressing OK, reading and writing a file's bytes, putting an EXIF orientation segment into a JPEG, and asking ImageMagick's `identify` about a file. These copies are starting to drift apart. I want every test to use one shared set of these helpers, so that each test reads as what it checks. Test names and behaviour should stay exactly as they are.

Today the batch-versus-window test file does all of this work in place. It defines a `PrintTo` for `MatchCase` that writes `c.name`, and names the instances with a lambda that returns `info.param.name`. It answers the save dialog with `selectAll`, `QTest::keyClicks`, and a `QTest::mouseClick` on the `QDialogButtonBox` OK button. It reads results through a static `contents` helper built on `QFile`, which gives an empty array when the open fails. For the turned-JPEG case it builds the input by hand. A `kTurnedExif` constant, commented as a little-endian TIFF header with one entry and Orientation = 6, is wrapped in an `\xff\xe1` marker with two length bytes and spliced in after the first two bytes of the encoded JPEG. It checks the output with a `QProcess` that runs `identify` and waits up to 30000 ms.

The sibling test files repeat the same pieces. The batch-run test has its own `writeFile`, `readFile` and `identify`. The geometry test has a local `pressOk`, and the saving test clicks OK through `QDialogButtonBox` inline. The imaging test has a templated `PrintTo` with a `requires` clause for any row type that has `name`, plus an `errorOf`. These are the same helpers written four times, so they belong in shared test headers and each file should drop its copy.

For naming, I import the shared `PrintTo` into this file's anonymous namespace with a using-declaration rather than a using-directive. My understanding is that gtest finds `PrintTo` for `MatchCase` by argument-dependent lookup in that namespace, and a using-declaration should be visible to that lookup while a directive would not be. That still needs a quick check. Once it holds, `::testing::PrintToStringParamName()` replaces the hand-written lambda and produces the same case names, because the printed form is just `name`. That matters, because a renamed test would look like a dropped test in CI history.

Dialog answering goes through a shared "type over" helper and a shared "press OK" helper. One detail to check is that this file used a real mouse click on OK, while the geometry file called `click()`. The shared helper will settle on one of these, and I should confirm that the save path reacts the same either way. The JPEG set-up becomes a file write of the JPEG with an EXIF segment holding orientation 6 added. I should make sure the shared segment builder puts the segment right after the start marker and encodes the length the way the local code did. Otherwise the window and the batch could both be fed a file that is not actually turned, and the test would pass without meaning anything.

The `identify` check changes slightly. It used to `ASSERT_TRUE` that the process finished. Folded into a single output call, a missing or hung tool just yields output that fails the equality against "1 64x96". It still fails, only with a less direct message. The batch-run file's `identify` now returns a `QByteArray`, so comparisons against string literals must still compile there and here.

Includes need tidying along with this: drop `QDialogButtonBox` and `QFile`, and add the shared case-name, external-file and test-image headers. I also reflow the one `MatchCase` row that was wrapped oddly. What the tests pin down stays unchanged: batch bytes equal window bytes for every row, and the turned JPEG comes out upright at 64 by 96 with EXIF Orientation 1. After the refactor, the same set of test names should run and pass.